Other windows and tools, such as overlay and mirror windows, have no way to read what a histogram shows. They need its bin counts, the range, log flag and name of the shown parameter, its channel and scale, the peak inside a marker slot, and the height at a given position. Bad input should raise the usual window errors. Separately, the histogram and the dot plot each carry the same statistics forwarding, channel-argument parsing, fast/full switching and settings-line handling. That copy-paste should be shared so the two windows cannot drift apart, with no change in behaviour.

Today Histogram derives from FilePlotWindow and forwards each statistics call to its HistogramStatisticsPanel one by one: PaivitaStatistiikka, AnnaKokoStatistiikka, LiikutaStatistiikkaLaatikkoa, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva. OnkoStatistiikkaKaytossa reads state_.StatisticsOpen inline. DotPlot repeats all of this, plus null checks on its panel. Both windows also parse a channel argument the same way: ParseNumber, then "Type mismatch: " on failure, then CInt, with an overflow turned into "Overflow: ". Both flip a fast-draw flag for "fast" and "full" and redraw only when it changes. Both run the same switch in LoadInfo over Preview, Statistics and StatisticsLine after applyFrameRequest.

I am putting that common layer into an intermediate base class, StatisticsOwnerWindow, between FilePlotWindow and the two plots. Each plot then only exposes statisticsBase(), returning its panel. The base null-checks the panel, so DotPlot keeps its guarded behaviour and Histogram loses nothing. AnnaStatistiikka stays per window because DotPlot returns 0.0 without a panel. I could have pushed all this into FilePlotWindow itself, but other file windows probably do not own a statistics panel, so a narrower base is cleaner. One point needs a look: OnkoStatistiikkaKaytossa will now ask the panel rather than reading StatisticsOpen directly. I need to confirm the panel answers from the same flag, or the open state reported after load could differ.

The shared helpers are small. channelArgument keeps both error texts exactly. switchFastDraw returns whether the flag changed, so the caller redraws only then, as before. applySettingRequest takes the request and the raw line, because the StatisticsLine case hands the whole line to the panel. Histogram's LoadInfo becomes one call followed by dropFileNotLoaded. DotPlot currently uses its own DotPlotSettingRequest type. Whether it can go through the same entry point, or needs a conversion, still needs a look. mouseMoveEvent in Histogram must call the new base rather than FilePlotWindow directly.

The actual gap is the exchange. LahetaHistogram hands out state_.Counts, which is empty before the first draw with a file. LahetaKanavaID and LahetaScale return Channel and YScale. For Range, IsLog and Name, I read the file table as it is now through fileRecord(fileIndex()). I return nothing if the file is not loaded, if the channel is below 1 or above ParameterCount, or if the channel is not below Parameters.size(). The last check guards against a table shorter than the count. Without a parameter the answers are 0, false and an empty string, never an exception.

AnnaHistonKorkeinKohta converts the marker with CLng. An overflow leaves the slot at -1, so it shares the "Subscript out of range" path with any slot outside 0 to PopulationTableSize minus one. It takes CornerX[1] and CornerX[2] from that population record and asks HistogramPeak with the counts and YMax. An empty result becomes "Overflow". AnnaHistonKorkeus calls HistogramHeightAt, writes the bin read back into pos, and maps an empty result to "Invalid procedure call or argument". These two pure helpers live in the exchange model header, so they can be tested without a widget.

Tests should pin down several things:
- Both error messages from AsetaKanava, including overflow on a huge number.
- A redraw only happens when the fast-draw mode actually changes.
- A statistics settings line still reaches the panel through LoadInfo.
- The exchange getters return 0, false and "" with no loaded file or an out-of-range channel.
- A negative or too-large marker slot, and an overflowing one, raise "Subscript out of range".
- AnnaHistonKorkeus returns the bin through pos, clamped within the table.